Training from Python cannot be stopped with Ctrl-C. The interrupt is not acted on until the whole training run finishes, so a long or mistaken fit forces the user to wait or kill the interpreter. Pressing Ctrl-C during training should stop it promptly and raise KeyboardInterrupt as usual.

Right now train_impl releases the interpreter lock and calls core::train inside without_gil. That keeps other Python threads running, but the calling thread is stuck in C++ until training returns, so the pending SIGINT is never checked. The fix is to wrap the call with the interruptible helper from interrupt.hpp instead. As I understand it, interruptible runs the work off the main thread, watches for the signal, and cancels the work through the platform cancellation mechanism. The errors code now turns a stray platform::Cancelled into KeyboardInterrupt as a fallback. Prediction uses the same helper, but only at or above a work threshold. Training is almost always long enough, so I use interruptible for it unconditionally rather than gating it.

The rest of the function stays the same. The table is still held by shared_ptr for the duration, and a core error is still raised through raise_core_error. I still need to confirm two things: that core::train actually polls for cancellation often enough, and that an interrupt surfaces as KeyboardInterrupt rather than as a core error. A test should start a long training run, send SIGINT (or call _thread.interrupt_main()), and assert that KeyboardInterrupt is raised quickly. It should also check that normal training still produces the same model.